The explicit and MPI fixed points each decide on their own when a transition is certainly not fireable in a reaction. The two versions of that rule have drifted apart. The MPI one, for example, settles guarded transitions without asking whether an upstream step will certainly stay inactive. The explicit iteration also spells out the whole step of learning certain and impossible activations inline. Both fixed points should apply one definition of "certainly not fireable" and one learning step. That way they cannot disagree again and a fix lands in both.

Today `cree_Tcnf` computes a local boolean for each transition. A transition counts as blocked when its receptivity valuates to false (`v.cond(t) == 1`). It also counts when it is guarded and either its upstream steps are not all in `depart` or its guard is false. Finally, it counts when `amont_jamais_active` says an upstream step will not be active given `Eca`. `bloquee_MPI` restates the same idea in a different order. After the receptivity test it returns straight away for guarded transitions, so `amont_jamais_active` is never consulted for them. Only unguarded ones reach that check, and then the `T`/empty-upstream exemptions and the loop over `B`.

The cause is plain duplication, and the duplicates already disagree on guarded transitions. Whether that difference changes any result depends on what `amont_jamais_active` returns when all upstream steps are in `depart`, which I still need to confirm. Either way, the MPI variant should be the common rule plus its own extra case. I will lift the expression out of `cree_Tcnf` into a static `bloquee(f, t, depart, Eca, v)`. `cree_Tcnf` becomes a filter over it. `bloquee_MPI` first calls it with `A` in the role of `Eca`. After that it exempts guarded transitions and those in `T`, exempts empty upstream, and keeps its check that every upstream step's falling-edge guard variable is in `B`. I could instead have made `cree_Tcnf` call `bloquee_MPI` with empty `B` and `T`. But the `B` loop with empty `B` returns false early, and the coupling would be harder to read. A plain shared predicate is clearer.

The second duplication is in `point_fixe_explicite::iteration`. It computes `delta_Ecp`, then `Tcnf`, then `delta_Eca`. Next it sets the valuation true for the new certain steps and false for the new impossible ones, in that order, and finally grows `Ecp` and `Eca`. I will move this into `apprend_evenements`, declared in the header with a comment stating that order. It takes the sets by reference because the caller traces `Tcnf` and later logs the sets. The trace of `Tcnf` stays in the caller, after the call. The MPI fixed point probably does the same sequence and should be switched to this function too, which still needs a look.

Edge cases: for a guarded transition whose upstream set is not included in `depart`, both versions return blocked. An unguarded transition with empty upstream is never blocked by the `B` loop. Membership in `T` must still only exempt after the common rule, as before.

A test should run both fixed points on a chart with guarded and unguarded transitions, including one whose upstream step lands in `Eca`. It should check that their `Tcnf` sets agree and that `Ecp`, `Eca` and the valuation match the old results of the explicit iteration.